Loading a kit.json takes pad numbers as written. Volume, pan, tune, decay, trims, compressor, EQ bands, saturation drive, velocity-filter settings and the MIDI note all pass through unchecked, so a hand-edited or damaged file can put out-of-range values straight into the engine. The project-state loader is being moved to a shared table of allowed ranges per value. The kit document reader should follow it: clamp every pad number to the same ranges and keep the existing defaults when a field is missing. When a field has the wrong type, it should log a warning and use the default instead of failing.

Today readPad in the kit document reader fills PadParams with readFloat and readInt. These take whatever number the JSON holds and fall back to a default when the key is absent. The nested sections use the same helpers, each under its own keyPath, which is used for warnings. Those sections are compressor, saturation and velFilter, plus the EQ bands through the band-reading helper. Nothing bounds the values, so a pan of 50 or a negative release reaches the pad unchanged. The state loader is moving to jf::readValue, which clamps against the shared value table under Group::pad. Until the kit reader does the same, the two load paths disagree on what a pad can hold.

I can't reuse jf::readValue directly. It throws on a wrong type, as read does, but this reader's contract is to warn and keep going, using warnType and the where path. So I want a small local template, padValue. It finds the key and returns the fallback when the key is absent. If the value isn't a number it calls warnType and returns the fallback. Otherwise it calls values::clamp with Group::pad, a table key, the raw double and the fallback. For integral T such as midiNote it truncates with std::trunc, matching readValue. That needs <type_traits> and the ValueTable header.

The table key needs care. kit.json's top-level names happen to match the table's names for most fields, such as volume, pan, startTrim and midiNote. For nested values, the state loader already uses dotted paths like "compressor.threshold", "velFilter.resonance" and "saturation.drive". The EQ bands build "eq." plus the band key plus ".freq", ".gain" or ".q". I'll pass exactly the same strings so both readers hit the same table entries. For now I'll keep the table key separate from the JSON key, even where they are equal. That way a future divergence, like the state file's snake_case "start_trim", doesn't leak into this reader. I should confirm that the table registers the pad group under these camelCase top-level names, since the state loader reads "midi_note" and "start_trim" but presumably looks them up under their own table keys. That deserves a look before I trust it.

Booleans are an edge case. The shared number helper accepts booleans as 0 or 1, but is_number() is false for a JSON boolean. So here a boolean in a numeric field warns and falls back, which is the same outcome the old readFloat produced. For non-finite numbers, values::clamp receives the fallback, and readValue's documentation says a non-finite value yields the fallback. I'm relying on clamp to do that rather than checking isfinite myself. The fallbacks stay as they were: literal defaults for most fields, p.midiNote for the note, and b.freq, b.gain and b.q for the bands. The default is what's passed to clamp as well.

The string and bool fields are untouched. Name, the playback, velocity-curve and round-robin enum words, the enabled flags and saturation type all keep readString and readBool. The writer side, padToJson and the band writer, needs no change, since anything in range round-trips as before.

Tests should cover several cases. An out-of-range pad volume and an out-of-range compressor ratio should both come back at the table's bounds. An EQ band's gain should be clamped under its "eq.<band>.gain" key. A string in a numeric field should keep the default and log a warning. An absent field should keep the default. A fractional midiNote should truncate to an integer within range. I also want a check that the same input JSON gives identical PadParams through both this reader and the state loader.